Classes built with Module::add_class that have no __init__ of their own show no useful signature in inspect.signature or help(), unlike the host's built-in classes. Authors want to state a class's call signature in its docstring, the way CPython builtins do. help() should still show a clean docstring without that signature header.

Today add_class builds the class by calling type(name, bases, ns), with __module__ set to the dotted module name and `doc` as the docstring, and returns the class. When the class has no __init__ of its own, nothing tells its signature. CPython's builtins solve this with a docstring that starts "Name(params)\n--\n\n": __text_signature__ reads that header and help() leaves it out. To match that, the doc passed to add_class needs the same header, but the rest of the docstring has to be the visible __doc__.

So after the class is created, if `doc` is non-null and contains "\n--\n\n", I set __doc__ on the class to the text after that marker. This needs std::strstr, so <cstring> gets included. The header comment in the class declaration should document the convention. A doc with no marker is left as it is, and a null doc is skipped. I still need to check how __text_signature__ actually gets the header once __doc__ holds only the body, since the class type may keep the full text in its own slot. A test should check that __doc__ is the body only and that inspect.signature gives the declared parameters.